The app entry point still sets up dependency injection itself and attaches the interface language to the engine. It does not wire in the host's platform plugins or register the icon provider, and it never starts the start-up steps. On exit it only resets the registries, so navigation, snack bar and start-up state carry over into the next run. Entry should hand start-up to its proper owner, and exit should leave no state behind.

Right now tavrix_app_main checks the arguments and runs TavrixDI::instance().initDependencyInjection(). It attaches the engine to InterfaceLanguage through the injector, adds the qrc import path and sets rootView. tavrix_app_exit only calls resetRegistries(). Nothing takes the plugin registry from the arguments. No icon provider is installed. The start-up steps are never started from the entry, neither before nor after the root view's window exists. I want entry to do only the host-facing wiring. It stores arguments->plugins through PlatformPlugins::setRegistry, adds the import path, installs the TavrixIcons provider and sets rootView. Then it launches AppStartup::instance().run(engine) through startTask, logging under a new lcAppMain category. The steps wait for the window the host builds from rootView next, so they can't run inline. Entry still returns true right away. Whether the DI and language setup now belong to AppStartup needs a look.

Exit has to undo every singleton the run touched. That means resetRegistries, then TavrixNavigator::reset() (which clears the stack and emits stackChanged), CustomSnackBar and AppStartup resets, and finally clearing the plugin registry to nullptr. That way a re-entry in the same process starts clean. A test should run entry, then exit, then entry again and check that the navigator stack is empty and the plugin registry is null after exit. It should also check that entry with a null engine still returns false.